The Communication menu has no way to write a series. Users programming several radios have to write each one individually. A "Write series" command should open a dialog, centred over the editor, that works from the current configuration and radio link. It should be ignored while a device operation is running and translated like the other menu items.

Today CreateAppWindows builds the receive-radio wait dialog and the change-code dialog, each wired to the editor and kept alive in AppWindows. Nothing exists for a series write. I'll build the new dialog the same way: create it as a unique_ptr owned by AppWindows, parented to frmEdit, and hand it to the editor through an attach call. The dialog needs the link, the received radio code, the language file, the product and firmware type lists, and the current data. It also needs a way to serialise the form and to get the firmware type text. I'll pass those last two as lambdas that capture frmEdit. That keeps the dialog from depending on TfrmEdit as a whole.

On the editor side, the menu action gets connected through command() next to the other communication items, so it is ignored during an operation. The handler checks MemoryMap::IsSupportedFirmware, just as a single write does, and otherwise logs a debug message. The language table grows by two entries, one for the caption and one for the shortcut. A test row should confirm the action is ignored while a read is running.